The lesson compressor reaches into the whole control object for everything it needs. This hides what it actually depends on, ties it to the full control, and makes it hard to build or test on its own. It should depend only on the few pieces of control data it really uses.

Right now LessonCompressor holds a reference to the whole Trelvan control. It reads TVN_LessonProfile and the platform's file reader, takes the recording engine from VideoCapX4, writes TVN_LessonCompressionProgress, and raises the two compression events. Because of that, anything that builds or tests it needs a full Trelvan, and the header gives no hint of how little it touches. Transport and PointerHandler are being split the same way, with the properties, the parts (engine, platform, Picture1), the state and the event raisers each in its own object. I can pass those three pieces to the compressor's constructor. That beats some narrower interface made just for it, because it keeps all the handlers alike.

The header only needs forward declarations: ControlParts and ControlProperties are structs, and ControlEvents is a class. The source file includes their headers and stops including Trelvan.h. Every access changes name. VideoCapX4 and the platform move under parts_, and the platform member loses its trailing underscore. The profile and progress move under props_, and the raise calls under events_. Nothing in the behaviour changes. I still need to check that Trelvan builds the compressor with the new arguments and that the members are set up before it. A test should pin down three things. Progress is reset to 0 before conversion. An empty TVN_LessonProfile keeps the built-in profile lookup. A custom profile reads the file and passes it to SetCustomProfile unchanged.